Several forms each carry their own private copy of the same "Arial at N points, optionally bold" font helper, and the copies have drifted apart. Some ask for a sans-serif fallback and some do not. In the instantaneous-values child form, the frame captions, meter labels and unit label do not ask for it. On a machine without Arial, that form can therefore fall back to a different family than the About or start-up screens. I want every form to get its design-time fonts from one shared place, so they look the same and stay consistent.

Right now frmHijoValoresInstantaneos defines fntArial in its anonymous namespace. It builds a QFont for "Arial", sets the point size and the bold flag, and sets no style hint. marMarco uses it for the group box caption at 12 points bold. The labels built in filCreaEtiquetas use it at 9 points, and the unit label is then switched to 9 points bold. frmEscala has an identical copy. frmAbout and frmInicio build the same font but also set QFont::SansSerif. Because Arial is not guaranteed to exist on every system, the copies that lack the hint fall back differently from the ones that have it. That is the inconsistency.

I am moving font construction into a shared forms::designFont in the forms DesignControls unit, which always sets the SansSerif style hint. I am not just adding the hint to each local copy. That would keep four near-identical functions that could drift again, and it would leave the line-drawing helpers duplicated as well. The face name becomes a parameter, and its default probably stays "Arial", which is worth confirming in the header. Each call site in this file becomes a straight replacement with the same point sizes and bold flags.

This form now gains the sans-serif fallback hint, which it never had. Where Arial is installed the hint should not change the resolved font, so on such systems nothing visible should change. The other forms change in the same pass, and I should check that nothing else still refers to the removed helpers. A test should confirm that the frame caption is Arial at 12 points bold, the meter labels are 9 points regular, the unit label is 9 points bold, and every one of these fonts reports the SansSerif style hint.